The pressure profile's length axis always reads as if the running length starts at the fan. For a network calculated as natural ventilation there is no fan, so the caption is wrong. The caption should name the network's start for natural ventilation and keep the fan for the other kinds.

BuildProfile fills title, steps, length and the axis bounds from the Shem table alone. It has no idea what kind of calculation produced the heads, so it cannot choose a length-axis caption. I'll give PressureProfile a lengthCaption string and give BuildProfile an int calcKind. For natural kinds, checked with IsNaturalKind from the workspace header, the caption is "Участки по длине от начала сети"; otherwise it stays "Участки по длине от вентилятора". I considered fixing the text in the painter. I chose the builder instead, because the builder already owns the title text, and callers pass ws.state.calcKind, which they all have.

Every caller needs the new argument: the command-line profile command, the report pictures and Session::ProfileTo. The existing tests pass 0 for the fan case. The painter probably still uses its own fixed text and should be checked so that it uses lengthCaption. For an empty profile, such as a loop, the function probably returns before the caption is set; that does not matter because nothing is drawn. The test should check both captions on the same network with kinds 0 and 2.